The code is inconsistent about what it calls a font description. Some places name the variable `spec` and others `face`, so readers and reviewers lose time matching them up. The cell drawing code and the Qt text measurer should use one name throughout, and behaviour must not change.

Today `TQtTextMeasurer::metricsOf` takes a `TFontSpec` named `spec`. It builds a cache key from its Name, Size and Style as an int and looks it up in `fonts_`. On a miss it makes a QFont at Size × 96/72 and stores it alongside its QFontMetricsF. The cell drawing code, including `DrawCell` and `drawJustified`, also calls its local `TFontSpec` `spec`, while the pixel font next to it is a `TCanvasFont` called `font`. I am renaming the `TFontSpec` to `face` everywhere. The header declaration of `metricsOf` changes to match so the two signatures read the same.

This is a pure rename. The key tuple, the point-to-pixel factor, the emplace and the returned reference all stay as they are, and no logic changes. I rename only the variable, not the `TFontSpec` type. That keeps the edit small and avoids touching every other user of the type. I still need to check that no `face` already exists in these scopes, so nothing gets shadowed. A build plus the existing rendering tests should be enough, since output must match exactly.